Some device commands need the line to stay silent for a set time, so that the box has it to itself. Today there is no way to ask the serial transport for that. Over a USB serial adapter, bytes can still be queued in the driver or in the adapter's FIFO, so a plain sleep on the host can end before they reach the box. Commands should be able to ask for a true quiet gap on a real serial port. Behind a pseudo-terminal the transport should report that it cannot provide one, so those commands wait for their replies instead.

PosixSerialTransport only writes, reads bytes, purges and closes. A sleep in the host does not measure what the box sees. write() returns once the kernel accepts the bytes, and after tcdrain the adapter may still be sending them. So I will have the class also implement the PacedLine interface. In write() I will count the bytes in unpaced_. quiet() calls tcdrain, works out a wait of the requested time plus the line time of those counted bytes at 11 bits per char at 115200, plus one USB frame, resets the count, and then sleeps for that wait. A nanosleep cut short by EINTR resumes with the time it has left.

canPace() is true only for LineKind::SerialPort. On a pty a sleep does not reach the other end, so callers must fall back to waiting for replies. The wrappers also need the interface. GatheringTransport has to flush before it forwards quiet() to its inner transport, and VirtualBoxTransport advances its clock instead of sleeping. Tests should check that the pty kind reports false, that quiet() on a closed fd fails, and that the byte count resets after each call.